Every request the client makes, including the bodyless GET for a stream target, advertises a JSON Content-Type. A GET with no body should not claim a body type. The tests should stop requiring that header and instead check what each test is about.

Today the Target test checks that the GET to the viewer's stream endpoint carries "Authorization: Bearer tok_t" and also "Content-Type: application/json". The Login test checks the compact three-member bodies, the missing Authorization header, and the same Content-Type. The header is probably set unconditionally in a shared request path. That is why a GET with no body is asserted to have it. Once the client stops adding it to bodyless requests, the Target assertion would fail. So I drop it there and keep the method and Authorization checks.

For Login, the test's name and purpose are the exact body text and the absence of a token, not the content type. I drop that assertion too, so header handling can change in one place without breaking unrelated tests. I still need to look at the request-building code and confirm the POST keeps a JSON content type if the server expects one. If it does, that belongs in its own focused test.